When a macro-enabled workbook with form buttons is saved, the buttons in the written file do not match the workbook. The font chosen for a button's caption is dropped, and the caption comes out in the writer's default Calibri instead. The button's position and size are also not reliably written in the points that Excel's legacy drawing expects. Saved buttons should keep their caption font (face and size) and sit where the workbook puts them, with their macro assignment intact, so that a round trip through the file does not quietly restyle or move them.

Right now writeXlsx lets libxlsxwriter build the whole package. After workbook_close, it returns readFileBytes(output) unchanged, whichever Macros mode was asked for. The legacy VML drawing for the buttons, xl/drawings/vmlDrawing1.vml, is therefore exactly what the library emits. That probably means a fixed Calibri caption font, because nothing lets me pass the FontRun from a button's runs. The anchor is probably whatever the library works out, not the placement the workbook holds. The library gives no way to set these, so I have to fix the drawing after the library is done.

I plan to post-process the finished bytes with a separate button-drawings step: open the package, rewrite the VML shapes using each sheet's buttons, and repackage. I run it only when macros are kept. With Macros::LeftOut there is no VML drawing, and returning the file untouched avoids needless repackaging. The new code goes in its own header, button_drawings.h, so the writer only gains one call. The rewrite must give the style the margin-left, margin-top, width and height in points, converted from pixels (192 px becomes 144 pt). It must write the font element with a face and a size in twentieths of a point, so 8 pt becomes 160. It must leave the FmlaMacro text alone.

The test should read one entry out of the zip package, so I add a small libzip helper that returns an empty string when the archive or the entry is missing. The test sets up a workbook with a macro project and gives the first button an 8 pt Arial run. It then checks the exact style string for position and size, the font element, that Calibri no longer appears anywhere, and that the macro reference "[0]!'CopyTimes 2'" is still there.